The benchmarks time single fields in the fixed-width layout (decode_layout/12 and /15) and whole plot files, but nothing times the reader's per-line path. That path takes a data line of ten fields at once, with AVX2, SSE2 or portable code, and writes each value into its column of a stage. Without a benchmark, changes to that line reader, or to how it chooses its instruction set, cannot be measured on their own. I want per-line benchmarks for both field widths, 12 and 15, reported as time per value, with output spaced in memory the way a real stage spaces it.

Today the benchmark file has decode_layout_fields, which decodes realistic fields one at a time, and read_file, which runs kelmor::read_plot_file on a whole file. In between sits the reader's line-level routine: one call takes a data line of ten fields and writes each value to its own column. The single-field benchmark misses that routine entirely, and the file benchmark mixes it with I/O and everything else. So I want a benchmark that drives the line readers directly, the way the reader does.

To be faithful, the benchmark has to pick the implementation the same way the reader does. With KELMOR_SSE2 defined, that means read_layout_line_avx2 when has_avx2() says the processor has it, and otherwise read_layout_line_sse2. Without it, read_layout_line_portable. The AVX2 call needs a wrapper marked gnu::target("avx2") so the template compiles with those instructions, and gnu::noinline so it is not folded into a caller built without them. Each line reader takes a callback for fields that the fast multiply does not decide. I pass a small decide_field<W> that defers to decode_field_general, which is probably what the reader itself falls back to, though I still need to check that. All of this needs layout.hpp included.

The input reuses realistic_fields to build 409 lines of ten fields, each line ending in a newline. The line readers probably load a fixed number of bytes past the current position, so I append layout_read_bytes spaces to the text. That way the last line never reads past the buffer. For output I use a stride of 1040 floats. That places a column's values 4 KiB + 64 bytes apart, like a stage of many blocks does, instead of packing them tightly, where the cache would flatter the result. Line i writes to out.data() + i, so the 409 lines fit inside one stride of 1040.

For edge cases: a returned length of zero means the line did not match the layout. I report that with SkipWithError, which does not stop the loop of 409 lines going on over an unchanged remainder. The remainder is then advanced by the length, which is zero in that case. DoNotOptimize and ClobberMemory keep the stores from being dropped. The per_value counter uses kIsIterationInvariantRate with kInvert over fields.size(), matching the existing decode counter, so both results are in time per value and compare directly.

Registration adds read_layout_lines/12 and /15 next to decode_layout. This is only a benchmark, so nothing pins correctness here beyond the zero-length check. Whether the three line readers agree on their output should be covered by the reader's tests, which I still need to look at. I should also make sure the benchmark builds with and without KELMOR_SSE2.